When the project compiler builds a page, every node and attribute it adds under the template's cells goes to the heap one by one. The markup of a page should instead be allocated together, so that creating and then discarding a page's markup is cheap. Nodes created elsewhere in the same document should still come from the heap. Everything built this way must keep working after the page is finished: it can be moved, changed and freed like any other node, without dangling or leaking.

Today AddChild, InsertFirstChild, InsertAfter, SetAttr, AppendAttr, InsertFirstAttr and the sharing helpers each call new TmyXmlNode or new TmyXmlAttrNode directly, so nothing can redirect where a new node comes from. I want a single creation path in the header: Make for nodes and MakeAttr for attributes. Each asks the build arena, through TXmlBuildArena::For, whether one is open for children of the given node. If none is, it falls back to the heap constructor. If one is, it places the object in the arena and makes name and value resident before assigning the name, so the name's text is in the arena too. aFor is kept separate from aParent because InsertFirstChild and InsertAfter create the node detached and link it themselves. For InsertAfter the arena has to be chosen for parent, not this.

Other code also calls new directly. The template filler's CopyFilled does, and AppendTo builds its copies under a stack-allocated node, which would never match an open arena. For that case I am adding a public NewFor, so a temporary parent can be created where the real parent's children go. The test should check three things. Children of a root come from the arena, including long attribute values. Nodes under other parents, and the root itself, stay on the heap. Objects and texts that are moved out, detached or outlive the scope neither dangle nor leak under ASan.